Favourites and recent channels are missing from the player. Viewers cannot mark a channel as a favourite from the player screen or the menu. A change made on one device does not reach the account on other devices. The player also does not remember which channels were recently watched. Viewers want to keep favourites and a recent list that follow them, so they can get back to the channels they watch.

Today PlayerSession holds the channel lists, the guide and the logo cache for all player screens. It has no idea of favourites. changeChannel stores the position through PlaylistCache and emits channelChanged, and nothing records the channel just played. I want a private rememberPlayed, called right after channelChanged, that records the group name and channel name under the playlist's source URL in a per-device recent list. Every channel change then counts, including archive playback, since playArchive goes through changeChannel. A missing group or channel name falls back to an empty string. The group comes from channelLists_ at menuIndex - 1, which assumes a valid menu index whenever changeChannel succeeds. I should confirm that.

Syncing favourites belongs to the launcher. HomePage creates a FavouriteSync once, syncs at each start, and passes it to the session before pushing the player. The session keeps it as a QPointer, so it may be null, and favouritesChanged only calls sync when it is still there. This keeps the player screen and the menu free of any network code. A test should check that a successful toggle triggers one sync, and that nothing happens when no sync was set.